The instrument tests drive two separate fakes: a fake VISA and a fake instrument library. Each is steered through a long list of exported C functions that the fixture finds by name and calls one by one. Every new thing a test wants to script or inspect needs another export on the fake and another wrapper in the fixture. Logs can only be read back as flattened strings, and session state only as a count. I want a single fake that covers both roles, whose state tests can set and read directly. The tests should stay readable, and growing the fakes should be cheap.

Today the fixture loads QRX_FAKE_VISA and two deployed copies of QRX_FAKE_INSTRUMENT. It talks to them through the Control template, which looks up a symbol by name, casts it to a function type built from the call's argument types, and fails the test if the symbol is missing. On top of that sit a dozen thin wrappers. On the VISA side these are visaReset, visaAnswer, visaList, visaFail, VisaCalls and visaOpenSessions. On the instrument side, InstrumentCopy wraps reset, setStatus, lastTypeCode, live and calls. Each wrapper mirrors an export on the fake side, and each export takes the fake's lock and copies a value in or out. The cast is also only as right as the argument types at the call site, and nothing checks them against the export.

The underlying need is shared knowledge of the fake's state. If the fake and the tests include one header describing a FakeVisaControl and a FakeInstrumentControl, the fake needs a single export per block that returns a pointer to its global. The test can then write visa->answers[resource] directly and read visa->calls and visa->sessions without a wrapper per field. Resetting is just assigning a default-constructed block. I am merging the two fakes into one library, QRX_FAKE_INSTRUMENTS, which implements both the VISA functions and the instrument entry. The fixture deploys it under the two instrument names, points QRX_VISA_LIBRARY at it, and needs only one build target plus its incomplete variant. That variant is built without viFindNext and without GetQRXCalInstrInterface, for the missing-entry and incomplete-VISA tests; the build setup still needs a look to make sure both targets exist.

One alternative is to keep Control and add more named exports, which keeps growing the same problem. Another is to keep two libraries with shared headers, but that doubles build targets for no test benefit. The deployed copies live at different paths, so each should load as its own module with its own globals. That keeps nsig and pxi independent of each other and of the VISA instance the test loads from the original path. I still want to confirm this holds on every platform loader we use.

Holding the libraries open still matters. The detection code loads and frees VISA on each query, and the manager probably does the same with instrument libraries. Anything scripted must survive those frees, so the fixture keeps every handle in held_ and frees the non-null ones in TearDown. ControlBlock returns nullptr when the handle is null or the export is absent, and the fixture asserts on that instead of reporting a missing name. Hold pushes the handle even if loading fails, so TearDown must skip nulls, and it does. The blocks carry standard containers across a module boundary. That relies on the fake and the tests sharing one toolchain and one runtime, which the single shared header assumes.

The fixture's members change shape: visa, nsig and pxi become pointers to control blocks. So every test using the old wrappers has to move to field access. The detect tests set visa->answers and check visa->calls and visa->sessions. The manager tests reset with *visa = FakeVisaControl(). Any test using lastTypeCode, live or setStatus needs the matching fields of FakeInstrumentControl, whose full list still needs checking against the header.

Tests should pin down a few things. SetUp must leave every block freshly reset. A query must log the exact sequence of viOpen with its resource, access mode and timeout, then viClear, then viQueryf *IDN?. Every session must be closed afterwards, which means visa->sessions is empty rather than a count being zero. Each instrument copy must record its calls and status separately.